Several source files are no longer laid out the way the project's formatter would write them. Some long calls and declarations are wrapped at an older, narrower width, and a few include lists are out of alphabetical order. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits. The tree should be reformatted so it matches the formatter's output and future changes stay clean.

In this test support file, `ScratchKey::Write` breaks its `RegCreateKeyExW` call so that `nullptr` starts the second line. `RegistryEntry` splits its parameters so that `type` sits on the second line with `value`. Both look like wrapping for a column limit narrower than the one the formatter now uses. I am changing only whitespace and line breaks, not behaviour. I reflow each statement so the first line carries as many arguments as fit, which is how the formatter fills lines. I am not hand-tuning a layout of my own, because the next formatter run would simply undo it.

The declaration of `RegistryEntry` in the matching header needs the same reflow so that declaration and definition read alike. The registry wrapper, the console command tests and the small child program need the same treatment. In the command tests the `FakeFileSecurity.h`/`FakePolicyFolders.h` and `Sha256.h`/`PlanAdapters.h` includes have to be re-sorted. No test behaviour changes. The real check is that a formatter pass over these files afterwards leaves them unchanged and that the existing tests still build and pass.